When a skin button gets a bitmap pair and the "out" bitmap id equals the "in" one, the same resource is loaded and decoded twice. That is wasted start-up work. A face that looks the same in both states should be read only once, and the button should look the same as before.

In CSkinButton::SetBitmapPair, the in image is loaded when inId is nonzero. Then, unless outId names one of the derived faces (Dark or Gray), the out image is loaded separately whenever outId is nonzero. Buttons whose two states share one bitmap therefore call module.LoadBitmap twice for the same id. This is the same kind of repeated start-up cost the surrounding work is trimming elsewhere, such as the decoding of the background picture and the pattern compiles. The fix is to reuse the already-loaded optional when outId == inId and otherwise keep the existing choice between loading and nullopt.

Edge cases: if both ids are zero, reusing in still yields nullopt, which is the same as before. The derived-face check stays ahead of the reuse, so Dark and Gray keep their path. I am assuming LoadBitmap returns the same image for the same id each time; that is probably true but worth confirming. A QImage copy is implicitly shared, so the reuse costs nothing extra. A test should pin down that a same-id pair shows identical in and out faces and that a differing pair still loads both.